The offline-run tests are longer and slower than they need to be. Each of the three tests builds its own recording and starts its own run: the paced replay with its log comparison, the Save EDF export, and the EDF import in Offline. Two helpers exist only to serve them. The same behaviour should be covered by one scenario over one 75-second recording, so the suite is shorter and starts the program's run machinery only once. It should also check the exported EDF more tightly: the comment must be the only annotation, not just one among several.

Today OfflineRunTest has two helpers. ChooseRecording builds a TwoChannels128 record from 10:00:00 with a given number of seconds, saves it as case.eeg and picks it through oOfflineClick. TickUntilIdle fires TimerTimer and waits on the calculation thread until the controller shows bStart again. The replay test uses 75 seconds and expects 76 ticks. The Save EDF test in EdfMenuTest uses a separate 12-second recording. The EDF import test writes its own sleep.EDF. Each test pays the fixture's setup, and the replay and export tests build almost the same recording. Nothing in the export check needs 12 seconds in particular, so the export can run on the file the replay has just played.

My plan is one test that runs the whole offline story in order. First, with nothing chosen, Save EDF must report "File not selected". Then the 75-second recording is built and picked, the run is ticked to its end, and the program log is compared with the command-line replay log. After that come Snap, Save EDF with the comment, the cancelled Save EDF, and finally the EDF import with its refusal, conversion and overwrite prompts. The helpers go away, because each now has only one caller. I inline the tick loop as a while that stops as soon as bStart returns, or after 200 ticks. The count it leaves behind must still be 76, the 75 seconds plus the tick that finds the end.

Merging shifts some counts, and I have to follow them. The early "File not selected" box adds one entry to prompter.shown, so the "end of file is not an error" check becomes 2 instead of 1. The exported EDF now holds 75 data records, not 12. The comment at 10:00:04 still sits 4 seconds from the record start, so its onset stays 4 times EDFLIB_TIME_DIMENSION. I also want the annotation check to be exact: annotations_in_file equals 1, and that single annotation is "intubation" at that onset. This is stricter than the old loop, which would have accepted extra annotations. I fold the three dialog checks (title, default extension with filter index, proposed file name) into one comparison. The later import steps rely on prompter.files and prompter.answers being set again, and they are.

For the CLI comparison I want something simpler than building absolute paths and reading through an ifstream. I run the command with cd into the test directory and relative file names. I read cli.log back with test::ReadBytes, which the EDF test helpers probably already provide. This lets me drop the fstream and iterator includes and the fs alias. The EdfShape setup becomes a designated initialiser with the sine wave as a named lambda. edflib and std::sin are still used, so I need to check that those declarations come through the EDF and record test headers before I remove edflib.h and cmath here. If they do not, the includes stay.

The fixture becomes a plain struct deriving from test::ProgramRunTest with the "qs_offline_" prefix. EdfMenuTest disappears. The window tests elsewhere are being condensed in the same spirit, so the two suites stay consistent.

The merged test must still pin down these points: exactly 76 ticks, a clock of 36076 at the end with the replay file closed and the timer off, and a byte-for-byte match with the command-line log. The export must be proposed beside the record with the exact dialog settings and must hold just the one annotation. A cancelled dialog must write nothing and say nothing. The import must still end with the "EDF Import Error" caption and with no replay file chosen after the overwrite prompt.